Clicking a checkbox twice in quick succession toggles it only once. The second press reaches the control as a double click, and the checkbox does nothing with it. Two quick clicks should toggle the box twice, the way a native checkbox does, and the same fix is wanted for other simple controls.

The windowing layer turns a second press within the double-click time into a double-click event instead of a press. RKCheckBox declares overrides for mousePressed, mouseReleased and mouseMoved, but not for mouseDoubleClicked. The double click therefore probably falls through to the RKDesignComponent default, and the second click is lost. The fix is to declare a mouseDoubleClicked override in the header, with a using-declaration beside the others so the base overloads stay visible. I give it the same meaning as RKButton: the press of a double click is a press. In the implementation I have to keep design mode's own handling; the button returns 1 there instead of forwarding.

The same gap exists in RKPicture, RKArrowButton, RKScrollBar and RKScrollBarBox, the list box and the read-only combo edit, so they change together with this one. A test should show that two quick clicks leave the checkbox in its original state after two toggles, and that design mode is unchanged.